Loading a page deep in a large PDF is slow because MuPDF finds page n by walking the page tree from the start. On a flat tree that parses every page object before n, so a full pass over the document costs time that grows with the square of the page count. The parser should jump straight to the page when the tree is trustworthy, without holding every page object in memory until the document closes. Damaged, shared or looping trees, and trees whose page count is wrong, must still load as they do today.

Today `SafeKeepPageTree` marks the catalogue and every node of the page tree, inner nodes and pages alike, so that `SafeClearParsedObjects` keeps them parsed. `MarkPageTree` recurses through anything indirect and stops at a depth over 64 or at a node it has already marked. This stops the catalogue and inner nodes from being parsed again for every page. It does nothing about lookup: `fz_load_page` still walks the tree from its start for each page. On a flat tree with thousands of kids, page n means reading the n page objects before it. Marking the pages as well means all of those stay parsed.

The fix is to let MuPDF build its page-number-to-object map with `pdf_load_page_tree`, but only when the tree can be trusted. MuPDF sizes the map from the count the tree claims and fills only the pages it actually finds. If the count lies, or subtrees are shared or loop, the map has holes or duplicates. So I turn the marking walk into `WalkPageTree`, which follows the types MuPDF uses. A /Page adds one to the page count. A /Pages node is marked and its kids are walked. A /Pages node that is met twice, is not indirect, or lies deeper than 64 sets an `again` flag. After the walk I compare the count with `pdf_count_pages` and require it to be positive and no larger than `pdf_xref_len`. Only then do I build the map.

Pages are no longer marked, only the catalogue and the inner nodes. That is the point: page objects should be let go after each page. Because of this, `clearObjects` may only be true when the map was actually built. Otherwise every load walks the tree again and needs all those nodes parsed. `SafeLoadPageTree` therefore returns whether the map exists and reports the marking through an out parameter. A suspicious tree now also loses object clearing, which is stricter than before but still correct. A node with no /Type is skipped and not counted, so the count check should probably catch it and fall back.

The map has a cost in MuPDF 1.21. Looking up a page through it takes a reference to the page object that is never given back, so every page read would stay in memory anyway. `LoadPage` loads the object itself, records `pdf_obj_refs`, calls `fz_load_page`, and afterwards drops whatever was added beyond the single reference the page holds. A page that was already open adds nothing, so nothing extra is dropped. The error path still releases the reference it took and then rethrows. Every load in the parser has to go through this wrapper: `SafeLoadPage`, and in the rendering code `Render` and `RecordPage`.

Lookups inside MuPDF, such as outline and link targets, can still leak references the same way. So before the document is dropped, `SafeDropPageTree` walks each xref section and subsection. For each mapped page number, it drops the table's copy of the object until only one reference remains, then calls `pdf_drop_page_tree`. This is only sound when no page is open, which holds at that point in the parser's teardown. The teardown calls it when `pageTree` is set, just before `fz_drop_document`.

Tests should cover several cases. On a large flat tree, loading the last pages must not parse the earlier ones, and parsed-object memory should stay flat across a full pass. A tree whose /Count disagrees with its kids, one that shares a kid, and one that loops should each leave the map unbuilt and still load correctly. Opening pages through outlines and links and then closing the document should leak nothing. A page loaded twice while open must keep its reference count right.